Dimension properties decide things by matching the dimension's runtime class name against hard-coded strings such as "AcDbRadialDimensionLarge". Examples are the family digit of a dimension style and which arrow block counts as the "one" arrow. A typo or a renamed class would fail silently and give the wrong answer. These checks should rest on the actual class identities, so they stay correct and the compiler can check them.

Today familyDigit takes d.isA() and compares c->name() with a table of wide-string class names. Each name maps to a digit: aligned, rotated and arc give 0, the two angular kinds give 2, diametric gives 3, radial and large radial give 4, and ordinate gives 6. Any other class gives -1. In the arrow code, shownArrow and setArrow do the same name comparison against "AcDbRadialDimensionLarge" to choose between dimblk1 and dimblk2. Every one of these is a string compare, and nothing checks the spelling at compile time. I want to compare the OdRxClass pointers instead. Each class's desc() returns its class descriptor, and isA() should return that same descriptor for an exact instance, so pointer equality keeps the current exact-match behaviour.

I am not switching to isKindOf(). The current code matches the exact class only, and isKindOf could change results if one of these classes derives from another. The table can't hold desc() results directly at static initialisation, because the class descriptors may not be registered yet. So each entry stores a function pointer, &OdDbXxx::desc, and calls it inside the loop. Both files need Db/DbDeclaredClasses.h so the dimension class declarations are visible. A test should cover each of the nine dimension classes giving its digit, an unlisted class giving -1, and a large radial dimension reading and writing dimblk1 for the "one" arrow while the other types use dimblk2.